The fast AC Huffman tables currently turn every size-0 symbol other than ZRL into a plain end of block. That loses the run count of progressive-scan EOBn codes, so the fast path cannot report how many bands end. Those tables should keep that count.

Today buildHuffTable, for any code whose size is 0 and whose run is not 15, overwrites run with 64. fastAc then stores run 64 and skipAc stores an advance of 65, whatever the symbol's R nibble was. For baseline scans that is fine, since R is 0 for end of block. In progressive AC scans, though, R on a size-0 symbol is the EOBn exponent, and collapsing it to 64 throws that information away. A decoder then either has to fall back to the slow path or gets the end-of-band run wrong. Adding 64 to run instead of assigning it keeps "run ≥ 64 means end of block" true for existing callers that only compare against 64, while leaving R recoverable as run − 64.

The header comments for fastAc and skipAc need to say the same: run 64 + n, advance 65 + n. Run fits in the 8-bit field: 64 + 14 is below 256, and with R = 15 being ZRL the maximum is 78.

I still need to check the consumers of fastAc and skipAc. Any code testing run == 64, or advance == 65, exactly must switch to ≥. skipAc's summed advance for two symbols must also still fit its byte.

A test should decode a progressive scan with EOBn codes (n > 0) through the fast path. It should check that the end-of-band counts match the slow path, and that baseline end of block still behaves the same.